When a parallel extraction holds several entries that write the same output path, workers race on that file. The batch holding the later entry has to wait until every earlier batch it clashes with is done and printed, and a stop request must still end that wait.

Right now TOrderedOutput::WaitForTurn loops while FNextToPrint differs from Batch. Each pass checks StopRequested and then waits on FTurnChanged for StopPollInterval. After the loop it checks StopRequested once more. A worker in the pool needs a similar wait before it extracts a batch that has an After dependency. That wait is on "all batches up to Last are printed", which means FNextToPrint is past Last. It is not "it is my turn". So I am moving the loop into a private WaitUntilPrinted that takes the held lock and loops while FNextToPrint <= Last. WaitForTurn then calls it with Batch - 1. Since the printed counter only moves forward, that gives the same condition as before. The stop checks stay the same in both places.

The public WaitUntilDone takes FLock itself for callers outside the class. Work calls it when After >= 0 and breaks out if it returns false. A test should check three things: a dependent batch does not start before its predecessor prints, a stop during the wait returns false, and ordered printing still works unchanged.